Across the graph classes (the 2D graph, series, calculated series, legend, movable objects, regression and fitted lines), nearly every property setter repeats the same four lines by hand: compare the new value with the stored one, return if they match, record an undo snapshot, then assign. The copies are easy to get slightly wrong, for example by assigning before the undo snapshot or forgetting the equality check. I want that "change only if different, record undo first" rule written once and shared. Setter behaviour has to stay the same, including which setters skip their follow-up work when nothing changed.

Today each setter in this file follows one pattern. It compares the incoming value with the member, returns early on equality, calls SaveUndo(), assigns, and then does some follow-up work. For SetAutoZoom there is no follow-up. SetPrimaryXAxis and SetPrimaryYAxis go on to check the axis orientation. SetDataColor invalidates m_world and calls update(). SetZeroOrigin, SetTitleBorderGap and SetTitleAfterGap relayout the primary axis and the graph. SetShowTitle updates m_titleLabel. The same shape shows up in TRtSeries, TRtLegend, TRtMovableObj, TRtCalculatedSeries and the regression lines, so the repetition runs through the whole graph layer rather than just this file.

I want one generic helper that takes the field by reference, the new value, and a callable that records the undo. It returns whether anything changed. If the values are equal it returns false without calling the callable. Otherwise it calls the callable first, so the snapshot holds the old value, then assigns and returns true. Ordering is the point: if the undo ran after the assignment, the snapshot would capture the new state. Setters with follow-up work become "if not changed, return". Setters without it, such as SetAutoZoom, just call the helper. Because the helper sits next to the undo recorder interface, this file and the others that use it need to include IRtUndoRecorder.h.

I pass the undo action as a lambda instead of having the helper call SaveUndo() itself. Each class has its own SaveUndo (TRtLegend and TRtMovableObj define theirs), and a free template can't reach those without a common base. A member function on some shared base would force an inheritance change across unrelated Qt classes. The lambda keeps the helper independent of every class and keeps the per-class recording where it already lives. It also fits fields reached through indirection, such as m_fit->DoCovariance or m_rec.Order, since only a reference is needed.

Edge cases are worth checking. The types vary: bool, int, double, QString, TRtColor, raw TRtAxis pointers and enum positions. The helper has to use operator== the way the old code did, so double comparison keeps its exact-equality semantics. That includes NaN: it never compares equal, so it still counts as a change every time, as before. The template has to deduce a single T from both arguments. Where a setter passes a value whose type differs from the field's, I may need an explicit conversion. For SetPrimaryXAxis, passing nullptr when the member is already null must still return early, and passing nullptr when an axis was set must still save undo, assign, and then stop at the null check. TRtPolynomLine::SetOrder's clamp to a minimum order of 2 stays ahead of the comparison.

Tests should pin the contract. Setting an equal value must not record undo or trigger relayout or update. Setting a different value must record exactly one undo entry, and that entry must hold the prior value, so an undo restores it. A test should drive a few representative setters, say a bool, a QString caption and an axis pointer including null. It should check the undo stack depth and the value restored after undo, and confirm that side effects such as the title label visibility in SetShowTitle happen only on real changes.